Every form window gets its big and small icons through WM_SETICON after creation. Under Wine each icon is converted for the window manager again, and that adds about 3 ms to the tool's start-up. Forms should still show their icon, without paying this cost per window.

Right now Win32Platform::icon loads each icon resource at the system big and small sizes with LoadImageW and caches the handle in icons_, keyed by resource and size. Win32Form::create sends both handles with WM_SETICON, and the platform destructor destroys every cached HICON. Under Wine each WM_SETICON converts the icon again for the window manager, and that is where the start-up time goes. If the icons live on the window class instead, that per-window conversion does not happen. So I'll register one form class per icon resource, name it with the icon number appended, and set hIcon and hIconSm when the class is registered.

The class registration outlives any one Win32Platform, since tests create several. A platform-owned cache that destroys its icons in the destructor would leave the class holding dead handles. I'll load the icons with LR_SHARED and drop both the cache and the DestroyIcon loop. That also removes the icon() method, the icons_ map and the <map> include from the platform header. Before registering, GetClassInfoExW checks whether the class already exists. A failed RegisterClassExW throws Failure("Out of memory"), like a failed window creation does. Tests should check that two forms with the same icon share one class, that a second platform still finds the class, and that its icons are valid.